Opening the properties of a calculated unit's humidifier only to look at it is enough to throw away the calculation results and mark the unit as having unsaved changes. Open, New and the close box then ask about saving. Just showing a page should leave the unit exactly as the user left it.

When the humidifier page is filled, FillHumidifier calls SetCheck4 for the stored option and SelectCombo9/SelectCombo10 for the switch and heating choices. These are the same handlers a user's click goes through. SelectCombo10 is known to invalidate the run when it acts outside the run's passes, and SetCheck4 probably writes back too. So displaying stored values counts as an edit: CalcOk drops, ElmUser may change, and UnitChanged reports a change. ShowElement also calls SetCheck4(m, 0) when the unit has no humidifier, so it has the same problem.

My fix is to separate showing from selecting. The fill path should use a display-only ShowCheck4 and set Combo9/Combo10 ListIndex directly. I will keep the fallback that resets a stored heating beyond the rebuilt list to 0, even though it writes that 0 back into the humidifier's stored options. I am not adding guards inside the select handlers, since those should still invalidate the run when the user really chooses something. The test will set up a calculated unit with PosHum and CurSec at 2 and ElmOpt {1,0,0}, then call SelectElement. It should see Check4 at 1, Frame17 visible, Combo9 at index 0, CalcOk still 1, ElmUser unchanged, and UnitChanged false.